Timings decoded from CVT 3-byte code descriptors are only nominal today. Each one carries the advertised rate as a whole number, such as 60, and has no pixel clock and no aspect ratio. edid-decode gives exact values for the same descriptors, such as 59.884600 Hz at 193250 kHz, including the reduced-blanking 60 Hz variant. Our CVT timings therefore never match the reference tool and say less than the EDID actually defines. Each CVT code should yield a real timing: exact refresh, horizontal frequency, pixel clock and aspect, matching edid-decode for both standard and reduced blanking.

Right now CvtCodes reads the four 3-byte codes and derives the vertical size, the aspect index and the horizontal size from them. For each rate bit set in the third byte it appends an EdidTiming with hActive, vActive and refreshHz taken straight from the rates table {50, 60, 75, 85, 60}. It marks the timing nominal and labels its source "CVT". The fifth bit is the reduced-blanking 60 Hz timing, so it ends up indistinguishable from the ordinary 60 Hz entry. No pixel clock or horizontal frequency is filled in. A comparison against edid-decode, which prints the formula result, therefore cannot match.

The cause is simple: a CVT code names a timing that the VESA CVT formula defines, and we never run that formula. So I am adding a CvtTiming helper that computes a progressive, no-margin CVT 1.x timing. For standard blanking it estimates the line period from the frame period minus the 550 us minimum vsync-plus-back-porch, using a 3-line minimum front porch. It computes the vsync-plus-back-porch line count, with a floor of vSync + 6. It applies the ideal duty cycle 30 − 300·hPeriod/1000, clamped at 20%. It rounds the horizontal blanking down to a multiple of 16 and rounds the clock down to a 0.25 MHz step. For reduced blanking it subtracts a 460 us minimum vertical blank. It takes at least minVPorch + vSync + 6 blanking lines, uses a fixed 160-pixel horizontal blank, and quantizes the clock to 0.25 MHz from rate × total lines × total pixels. From the quantized clock I then derive pixelClockKHz, hFreqKHz and the actual refreshHz, so the result carries the real rate and not the nominal one.

The CVT vsync width depends on aspect: 4, 5, 6 and 7 lines for 4:3, 16:9, 16:10 and 15:9. That pairs naturally with the num/den tables already indexed by the aspect bits. I am also setting t.aspect from a matching string table, since the code states the aspect explicitly. Bit 4 selects reduced blanking. The nominal flag goes away because the values are now exact. I considered keeping rates nominal and only adding a clock, but the whole point is agreement with edid-decode's exact refresh. The matcher compares refresh rates, so a half-filled timing would still fail.

Separately, the extendedCode 13 branch of ShortAudioDescriptor clears sampleRatesHz and rebuilds it from the low seven bits of s[1] using the same rates table. That probably just repeats what the function fills in for every format earlier. I still need to confirm that before I drop the rebuild, so that code 13 keeps exactly the same list.

Edge cases to watch are mostly the clamps: the duty-cycle floor of 20%, the minimum line counts, and the case where the hPeriod estimate gets small at high rates. The horizontal size is already rounded down to a multiple of 8 before the formula runs, which matches how edid-decode derives it. Integer pixel clock comes from lround of MHz × 1000, so 0.25 MHz steps land on exact kHz values.

The byte-level test should build an EDID 1.4 base block with an established-timings-III descriptor and a CVT 3-byte descriptor. It should pin hActive/vActive, refreshHz to within 5e-6, and pixelClockKHz for each of the 14 CVT timings, across 1920x1200, 1600x1200 and 2048x1536 with both blanking kinds, using edid-decode's numbers. The reference harness also has to recognize timings listed under the "CVT 3 Byte" and "Established timings III" descriptors, so that live comparisons on built EDIDs cover these sources.